When a builder adds an object or container reset in the editor, or takes a line's level mob away, the saved #RESETS puts that line before the first M line. A new P line then comes before its container's O line, so the game has nothing to put the object in. Such lines should be saved after every mobile's block instead. Lines that were read before the first M line must keep their place, so that unedited areas save byte for byte.

`groupByAnchor` puts each O/P reset in a block. It looks up `anchorMobVnum` in `lastMob`. If the vnum is found, the line goes to the block after that mobile. Otherwise it goes to block 0, ahead of the first M line. That case covers an empty anchor and an anchor that no M line names. Block 0 is right for lines that really were read there, but an empty anchor alone cannot tell those apart from lines the editor left unanchored. A rule of "empty anchor means the end" would move lines that were read first, and round trips would break.

So the record needs a bit more state. I'll add a bool, `afterMobs`, to `GroundObjectReset`. `addObjectReset` sets it, and so does `storeObjectReset` when a non-empty level mob is cleared. In grouping, only an empty anchor without the flag goes to block 0. A found anchor keeps its block. Everything else goes to block `mobCount`, which follows the last M line. With no mobiles at all, that is block 0 anyway. An unknown non-empty anchor now also goes to the end. The test should cover three cases: a new container line lands after the last mob, a line whose level mob was cleared moves there too, and an unchanged leading O line stays first. Reading the saved text back should anchor the P line to the last mob.